Rendering a bare EMF or WMF file to PNG gives the wrong size whenever the metafile was recorded on a device whose resolution differs from the screen's. An EMF drawn for a 300 dpi printer is 100 × 50 mm on paper, but it comes out about three times too large in each dimension, because its pixel size is read as if those were screen pixels. A metafile's PNG should reflect its physical size on paper at the requested dpi, no matter which reference device it was made for. Report (.rpf) pages must keep rendering exactly as they do today.

Today writePng sizes the image from page.sizePx, scaled by dpi / screenPpi. The same quantity feeds the 100-megapixel check, through MaxPagePixels and sizeAt, and the millimetre figures in the warning it prints. For a page generated from a report, sizePx is in screen pixels, so this is right. For a bare metafile, the page's sizePx probably comes from inspectMetafile, and for an EMF that is the frame measured on the reference device. If that device is a 300 dpi printer, its pixels are not screen pixels, so the PNG grows by 300 over the screen's ppi.

The metafile inspector already knows the device's physical size, so I'll have MetafileInfo carry a sizeMm as well. For an EMF that is the frame width and height times mmX/devX and mmY/devY. For a placeable WMF it is the box at its units per inch times 25.4. I could rescale sizePx itself inside inspectEmf, but other callers may depend on sizePx being device pixels, so a separate field is less risky. In the renderer, a small helper turns the page into a size at screen resolution. For a bare metafile it uses sizeMm × screenPpi / 25.4. Otherwise it returns sizePx unchanged, and that fallback also applies when sizeMm is zero on either axis, e.g. a degenerate header. sizeAt, the megapixel check and the warning text then all read from that one QSizeF, so the limit is judged on the corrected size.

The renderer has to know whether the input is a bare metafile. convertReportFile already has the input path, so I'll pass !hasSuffix(input, "rpf") into writePages. writePages takes it as a defaulted parameter and forwards it only on the PNG branch; the EMF branch still writes the bytes untouched. Any other caller of writePages keeps its current behaviour through the default of false. I'm relying on the report pages never needing this correction. That holds if their sizePx is always in screen pixels, which the existing code already assumes.

For the test, frameEmf should take the reference device's dpi as a parameter. The device size and the frame pixels should be derived from it, keeping the device at 265 mm. The existing 96 dpi case should still give roughly 378 × 189 pixels. A new 100 × 50 mm picture recorded at 300 dpi must give the same 378 × 189, within one pixel. That pins the result to physical size, not device pixels, and the existing huge-page case should keep its behaviour.